Files and pasted text whose lines end with a carriage return alone (old Mac files, some instruments) are not split into lines. Only a line feed ends a line today, so such a file reads as one huge line: it is refused as too long, or its numbers run together. A lone carriage return should end a line just as a line feed does, and CR LF should keep working. This must hold for pasted text and for files read in blocks, wherever a line end falls against a block boundary. Faults must still be reported at their own line numbers.

Right now TextLines::Next looks only for '\n'. NextLines hands out a run of whole lines as a copy, and StreamLines::ReadMore adds 64 KB blocks to m_buffer. Both assume that later scanning, probably a search for line feeds that m_scanned tracks, finds the line ends. A carriage return is just another byte there. With CR LF it ends up at the end of the line as white space, which is fine. A file that uses only CR has no line ends at all.

I don't want to teach every scanner about two terminators, so I will rewrite each lone CR to '\n' in place wherever the bytes are mine to change. That covers the string NextLines fills and the stream's buffer, and the block paths then keep searching for a single byte. A small helper, EndLoneCarriageReturns, does the rewrite over a range with memchr. A CR followed by '\n' is left alone. So is a CR at the very end of the range, because the next byte decides what it is. At the true end of the input it stays a CR, which is trailing white space on the last line. TextLines::Next works on a string_view it cannot change. There I search with find_first_of("\r\n") and, when a CR sits right before '\n', I move the end onto the LF so the CR stays in the line as it does today.

Block boundaries need care. When ReadMore appends a block and the byte just before it is a CR, and there is unconsumed data (m_end > m_begin), I start the rewrite one byte back so that CR is judged with its follower. I also pull m_scanned back to that point, because a byte already scanned may now be a line feed. Otherwise a line would be joined across the boundary, or a CR LF would be split. While I am in ReadMore, a short read also records errno when ferror is set, instead of only setting m_atEnd. Whatever reports stream errors still needs to read m_error. The order matters: the carriage return before the new block is looked for before m_end moves.

Tests should read a large CR-only input both as a file and as a paste and check every value. They should inject a bad line at the awkward positions and check that the message names that line. They should also use short lines of 4 bytes (CR) and 5 bytes (CR LF) after 0 to 4 spaces of padding, so that every byte of a line end lands on a 64 KB boundary at some point. Every one of those runs should load all the lines and give the right last value.